When a dimension's attached entities can't be read, the dimension pick action says nothing. It carries on as if no entities were attached, and the user can't tell why. The user should be told the attachments couldn't be read and asked to pick From and To instead. The measure dialog should also be activated the same way as the other dialogs.

In YrlDimPickAction, the size of the attachments array comes from VynArraySizeGet, and its status is ignored. If the host refuses, count keeps whatever value it had, which is probably still 0. The dimension then acts as though it has no attachments, with no message. Elsewhere, unattached dimensions get a warning, so a read failure should get one too. I'll check the status. On failure I'll force count to 0 so the loop over items walks nothing, and show a "YRLFORM ERROR %0s" message that gives the status and tells the user to pick From and To. The text is formatted into a fixed 128-byte buffer with snprintf, so a long status number can't overrun it. I'm not turning this into a hard failure, because the user can still go on by picking.

The side_count read from sides also ignores its status. I'm leaving that alone for now and will look at it later. Separately, measure_run calls VynUIDialogActivate directly, while other dialogs now go through YrlDialogActivate. I'll switch measure_run over so its activation failures are handled the same way. A test should make VynArraySizeGet fail and check that the message appears and that no attached item is used.